The category kernel bindings still take the family tunables (tail probability, IQR fence, rare-combination proportion and least expected count) as arguments from Python. The categorical numeric range binding hard-codes its own 2% frequent-category share and reads the gap fractions from the util module. The same rule therefore lives in several places and can drift apart. Each family's tunables should belong to that family, so kernel callers no longer supply thresholds. Python code should also be able to ask for the frequent categories of a value-counts series under the same rule the compiled constraints use.

Today `group_distributions` forwards `tail_probability` and `fence_iqr` into `engine::best_distributions_by_group`. `rare_combinations` builds its rule from `proportion` and `min_expected` passed in from Python. `mark_outside_ranges` wraps the learnt ranges in a single group and builds a codes vector of zeros, one per row. It then calls `outside_group_ranges` and counts the ones in the resulting marks afterwards. The headers come from the older `engine/` layout (`category_stats`, `group_distributions`, `numeric_ranges`). The engine is now arranged into families under `families/`, and those families carry their own defaults.

The real problem is where the thresholds live. They are passed on every call, so whoever calls the kernel decides the numbers. The categorical numeric range binding goes further. It defines `kFrequentCategoryShare = 0.02` locally, loops over `value_counts` by hand, converts numpy scalars to plain values, and pulls `RANGE_GAP_FRACTION` and `RANGE_GAP_IQR_FRACTION` from the util module to build a `GapRule`. Nothing ties those values to what the engine families consider their tunables. I want a single source: the family.

So I drop the parameters outright instead of keeping them as optional arguments with defaults. Optional arguments would still let a caller drift. `group_distributions` calls `best_distributions_by_group` with just codes, values and group count. `rare_combinations` uses a default-constructed `engine::RareRule{}`. The docstrings stop promising "proportion x expected" and instead describe the family's share and least evidence.

For frequent categories, I add a binding named `frequent_categories(value_counts, rows)` that calls `host::frequent_categories`. That is the same helper the numeric range binding will use in place of its inline loop. It returns the keys as a Python list in the series' order. The old loop turned numpy scalars into plain values to keep content JSON-ready, and the shared helper probably needs to keep doing that. That behaviour needs a look when I write it. The engine's `categorical_distribution::frequent_categories` takes counts as `double` rather than `int64`, probably because the host side reads the counts as a float64 view.

For `mark_outside_ranges`, I stop faking a single group. I collect the ranges into one vector, size `marks` to the row count up front, and let `engine::mark_outside_ranges` fill it and return the marked count. That avoids the zero-codes allocation and the second pass to count. The GIL release around the engine calls stays as it is.

Edge cases to keep right come from the engine function. A count exactly at the bound is kept, since the comparison is `>=`. With zero rows the bound is zero, so every category qualifies. An empty counts list gives nothing. An empty ranges list should mark rows consistently with the previous grouped path, and I should check that. Every Python caller of `group_distributions` and `rare_combinations` that still passes the removed keyword arguments will now fail, so those call sites need finding and updating. The util module's gap constants may become unused by compiled code, which also needs a look. Tests should pin down the following:
- the bound-count behaviour with double counts (19 out, 20 in at 1,000 rows), the empty case, the zero-rows case and an explicit share;
- that the binding returns plain values in series order;
- that `mark_outside_ranges` reports the same count as the marks it sets.